The dry-run preview labels each kind by its English report key, while people read German captions everywhere else. It also says "löschen" with a count, even though nothing is removed in a dry run. The preview should use the German caption and say what would be sent for removal. The JSON should report that count on its own.

Today DryRunPreview writes one line per shown kind: the English key, then "würde einfügen", "ändern" and "löschen" with the inserted, updated and removed counts of the KindSummary, plus the number of statements. DryRunJson gives "kind", "inserted", "updated", "removed" and "statements". In a dry run nothing is actually removed. The shop also does not always say how many rows went, so a plain removed count says too little. The summary now carries sentForRemoval next to removed. The preview should say "zum Löschen senden" and show removed plus sentForRemoval, so that keys sent without a reported count still show up.

I am changing forEachShownKind to hand over the TransferKind instead of the key string. The text can then use TransferKindCaption while the JSON keeps TransferKindKey as a stable machine value, and I avoid turning a key back into a caption. The JSON gains "sent_for_removal" and keeps "removed" unchanged. The header comments must say this. A test should pin down the German caption, the summed count in the text, and the separate JSON fields.